The same check, "a fixed prefix followed by one or more decimal digits", is written out by hand in several collectors. It recognises DRM cards, virtio devices, CPU entries, memory blocks and numbered sound-card lines. Each copy is slightly different, and any fix has to be made in every one of them. I want one shared check that all these places use, and each caller must accept and reject exactly the same names as before. The prefix alone must not match, and neither must any name with a non-digit suffix.

In this file, `is_card_name` and `is_virtio_name` each test for a prefix, reject a name that is only that prefix (length 4 or 6), and require every remaining character to be a digit. The CPU clock reader (`is_cpu_entry`), the memory-block scan (`is_memory_block`) and the sound-card parser (`all_digits`) carry their own versions of the same test. The only real variable is the prefix. I'll put a single `is_numbered_name(name, prefix)` in the text-fields header and include it here. Its rule is that the name starts with the prefix, at least one character follows, and all of the following characters are decimal digits.

I prefer one general helper over keeping the per-file wrappers that call it. The wrappers add a name but no meaning, so the meaning moves into short comments at the call sites: the card loop skips connectors, and a virtio directory is named by the PCI function above it. The sound-card parser wants digits with no prefix at all. Passing an empty prefix covers that case, provided the helper still rejects an empty string, as `all_digits` did. Otherwise a blank first word would start counting as a card line.

The edge cases the tests should pin down are these. A bare "card", "virtio", "cpu" or "memory" is false. Connector names such as "card0-DP-1" are false, and so are "cpufreq" and "cpuidle". "card0", "virtio12" and "memory32" are true. With an empty prefix, the empty string is false and "0" is true. Each removed predicate needs its call site switched to the helper, and the helper needs a direct unit test so the shared rule is fixed in one place.